When the server refuses a request, its message can come back blank or as just whitespace. Each screen handles that differently, so users sometimes see an empty alert or error popup. Every refusal should show a readable fallback such as the "no data" text, the same way everywhere.

Right now, `PagedListCore::refused` builds its own alert text with `message.isEmpty() ? failures::kNoData : message` and passes it straight to `platform::AlertView::alert`. `MyVC` and `MyMsgDetailVC` repeat the same ternary, with either `kNoData` or `kSendFailed` as the fallback. Some of their paths skip the check entirely. A message made only of spaces gets past `isEmpty()` and shows a blank popup. The fix belongs in one place. I am putting it in `common/FailureDisplay.h`, which probably needs a look to confirm it handles whitespace. Call sites then use `failures::showAlert(message)` or `failures::textOr(msg, fallback)` instead of their own ternaries.

In this file, the include switches from `AlertView.h` to `FailureDisplay.h`. The switch on `ticket.load` after the alert is left as it is. `TgBuyVC` should also trim before deciding to just dismiss the HUD. A test should check that empty and whitespace-only messages both produce the fallback text, and that a non-blank message passes through untouched.